When Configure applies the desktop choices, one failing part ends the whole run, and the parts after it never get done. The user is also not clearly told what went wrong. Each part should be attempted. Whatever could not be set up should then be named on the main window's status bar. When everything succeeds, the status bar should stay as it was.

Right now AuxiliaryWindowsController::configure only calls m_windows.configuration->execute() when that window exists and does nothing with the result. On the desktop side, applyDesktopChoices throws a CommandError at the first failure, such as update-mime-database not running, so every later part is skipped. I am changing applyDesktopChoices to run each part on its own and collect a list of failures, each with a part name and a message. The configuration dialog's execute will then return a summary string, empty when nothing failed. The controller needs a way to show that summary, so its constructor now takes a StatusBar&, and MainWindow passes *m_statusBar. The status bar suits a modal dialog better than another error prompt, and some of the other controllers are already built with the status bar.

If execute returns an empty string, the controller must not call setMessage. The test should pin that down: preset a message and check it is left unchanged. It should also fake two failures through the dialog's applier and check that the status bar reads "Configure could not set up the document type and the autostart entry." and that no error prompt appears. The desktop registration tests need updating for the returned failure list, including a failing MIME tool that no longer stops the later parts.